Scripts that call isPropertyEnumerable on an object get no useful answer today, because Object.prototype does not provide it. It should report whether a named property is the object's own and would be visited by for..in. Some movies use it to decide what to walk.

Object.prototype already has hasOwnProperty, which looks the key up with object->own, and isPrototypeOf. It has nothing for isPropertyEnumerable, so a script calling it reaches no such method. The answer comes from the same own-property lookup as hasOwnProperty, with one more condition: the property must not carry Property::DontEnum. An inherited property such as toString answers false because it is not the object's own. A missing name answers false, and so does a self that objectIn does not turn into an object. I don't walk the prototype chain, because the test is about ownership and not about what for..in would eventually reach.

The existing for..in test builds o = {a: 1, b: 2}, so I extend it rather than write a new one. It should pin three cases. "a" is true. "toString" is false because it is not own. "__proto__" is false, which probably depends on how the machine stores or flags __proto__ and is worth checking. I call the method through machine.member and machine.call so the dispatch path is exercised as a script would use it.